A station's attempt count and last-result statistics only record a failed modem dial when that dial comes from the automatic round. A dial started any other way leaves no trace, and a failed modem init is never counted. Every dial that fails at the station's end should be recorded, wherever it is started, so the statistics and tooltips show how often a station really cannot be reached. Failures on our own side, such as a port that will not open, should still not count against the station.

Right now TRound::Attempt builds the station file path and reads the record. After RunModemReadOut returns, it calls RecordStationAttempt itself, and only for Busy, NoAnswer and UnknownReply. So the rule about which dial failures belong to the station lives in the round. Any other caller of RunModemReadOut skips it. InitFailed is left out even though it points at the station's line or modem just as much.

I'll move the recording into RunModemReadOut, on the path where the dial did not connect. A small helper there will decide whether the failure is the station's fault: InitFailed, Busy, NoAnswer and UnknownReply are; PortFailed and cancels are not. The path comes from the job's dataFolder and address. Widening the list in the round instead would keep the gap for every other caller. The round then no longer needs ctime, station_stats.h or the stationFile local. The declaration of RunModemReadOut should get a comment saying that every try lands in the statistics. I also need to check that nothing else records the same failure, or it would be counted twice.

Tests should pin these down. A whole round should give the unknown-reply station one attempt. A station that is never dialled should stay at zero. A short round ended by a port failure should leave zero attempts. A direct read-out whose TCP connection is refused should count once, while a serial port that fails to open should not.